Removing the negative parts from an assembly deletes those members at every level, but the mates are left exactly as they were. Mates name members by 1-based position along an at-sign path, so every member after a removed one moves up, and the mate ends then point at the wrong member or at nothing. Mates attached to a removed member also stay behind. After the removal, each surviving mate at any level should still reach the same parts it reached before. A mate with an end on a removed member should be deleted, including in very deeply nested assemblies.

Today removeNegativeParts walks the assembly and its sub-assemblies, deletes each member whose document is a negative part, and returns the count. It never looks at the MATES list of any level. A mate end is text such as "c@3@1". Resolution reads it from the end: the last number picks the member of the owning assembly, and the number before it picks a member inside that member's ASSEMBLY. Because these numbers are positions, one removal shifts every later member, and the mates silently resolve to different parts. That is the bug.

The simplest repair the code seems to invite would be to resolve each mate to its two members before the removal, then rebuild the paths from those members afterwards. But a rebuilt path would rewrite text that is never resolved: out-of-range numbers, ends without an at sign, and the tail after a part member. I would rather change only the numbers that actually reach a member. So while removing, I record each walked assembly level in a map. For each level it holds the member list in the original order and the new 1-based number of each member, with 0 meaning the member goes. Once every level is done, I renumber the mates of every assembly against that map. The header comment of removeNegativeParts should then say that mates follow: paths are renumbered, and a mate with an end on a removed member is deleted.

Renumbering one end walks the string backwards from its end. It takes the segment after the last at sign before the current position and reads it the way the member path reader reads it. It looks up the level, and stops with the text kept as written if the number is below 1 or past the member count. It reports "goes" if the kept number is 0. Otherwise it replaces the segment only if the number changed, then descends into that member's ASSEMBLY child. A child the removal never walked has no map entry, so its numbers stay as they are. This covers the tail after a part member. Doing it in place and iteratively matters because a deep chain gives a path thousands of characters long, and I do not want recursion or a copy per level.

The edge cases follow from this walk. An end with no at sign is left alone entirely. A segment like "03" is read as 3 and written back as the new plain number. A segment like "0", or a number past the member count, is kept along with everything before it. A mate is deleted if either end reaches a removed member. I need to capture the next sibling before possibly unlinking the current mate from the list.

The test file needs <functional>, <iterator> and <random>, and the object-list container header for reading the two end texts. The existing deep-nesting test should grow a mate on the top whose path runs through every level to p. It should check that the leading 2 becomes 1 and that the mate still resolves to p.

The tests should pin down several things. One case removes a first member and shows that a mate on it disappears while "c0@2"/"c0@4", renumbered to "c0@1"/"c0@3", still reaches m2 and m4. A table-driven case covers two levels, checking both levels shifting, a removed sub-member, a removed top member, an unchanged number, an out-of-range number, a leading zero, a bare end, and the tail after a part. A randomized model builds nested assemblies with random negative parts and random mates on every level. It records, for each mate before removal, the document names it resolves to and whether either end is negative. Afterwards it checks that exactly the clean mates remain, once each, and that each resolves to the same names.